Test scratch folders are handled differently in each test file. This one builds a folder under the gtest temp dir, named by process id, and removes it only at the very end. If an assertion aborts the test first, the folder is left behind. Temporary folders should be made and cleaned up the same way everywhere, including on early exit.

In the LinesFilesAndNames test the folder is built from ::testing::TempDir() plus "verify-report-" and the pid. It is created with fs::create_directories and deleted by the final fs::remove_all(dir). Any fatal assertion before that last line skips the cleanup. The name also depends only on the pid, so reruns or parallel runs could collide. The other test files each have their own version of this: a SetUp/TearDown pair, a local TTempDir struct, mkdtemp with a manual remove_all, or a pid-named folder removed on the last line. I want one RAII helper, test::TTempFolder, in support/TempFolder.h. It takes a short tag, owns the folder, and removes it in its destructor.

Here I replace the two setup lines with a TTempFolder named "verify-report" and take `dir` from folder.Dir(). The trailing remove_all goes away. The test body keeps using `dir` unchanged. The write and refusal checks stay as they are, so whatever they already pin down still holds. The new point is that nothing is left behind whether the test passes or aborts.